The buffered file stream's header does not say clearly how its inline Read/Write fast path and the rest of the class share state. It only says the cursors are "the only state that path touches" and that other calls bring the counted fields up to date. That leaves unstated what the cursors mean relative to bufferIndex_, position_ and length_, and when they must be null. The buffer is also owned by hand. I want that contract stated precisely in one place, the buffer freed automatically, and the long read and write slow paths broken into readable steps.

Today the buffer is a raw Byte pointer. Reallocate allocates with new (std::nothrow), calls NotifyUserAndExit on failure, and deletes the old block by hand. The destructor deletes it again at the end. Settle measures each cursor's distance from buffer_ + bufferIndex_ and folds it in. A read cursor adds to bufferIndex_ and position_. A write cursor adds to bufferIndex_, bufferFill_ and position_. Arm then sets the cursors. It caps read room so that the read reaching length_ goes slow and announces the end. It arms writing only when writePending_ is set, lastWasRead_ is clear, the stream is not a URL, and the mode is ModeReadWrite or ModeCreate. GetPosition adds the cursor distances itself. ReadSlow is one long body: Settle, the open check, the atEnd_/zero-count early return with Arm, passing held write bytes, and then the copy and refill logic.

The real rule is the one the top comment only hints at. There is one state in two forms: the counted fields as of the last Settle, plus a distance d carried by at most one armed cursor. I'll write that out beside the cursor fields. It covers what d means for reads and for writes, that the inline paths move only the cursors, and that const queries add d. Every other member opens with Settle and closes each normal return with Arm while the stream stays open. Arm leaves a path null wherever the next byte needs the slow path. A throw returns disarmed. The file's top comment then just points there.

For ownership I'll use std::unique_ptr<Byte[]> rather than a vector. A vector would throw bad_alloc instead of reaching NotifyUserAndExit, would zero-fill the block, and would duplicate bufferCapacity_. The nothrow allocation and null check stay as they are. The destructor's delete[] goes away, and every buffer_ arithmetic site becomes buffer_.get(). I need to confirm <memory> is included. Reallocate replaces the block, which would strand an armed cursor. The invariant makes that safe because callers settle first. ReadSlow gets split into steps: take from the buffer, fetch from the file once it runs dry, and count what was delivered at the position. Only the entry point brackets them with Settle and Arm. WriteSlow and seeking get the same treatment, with the helpers working on counted fields alone.

Tests should pin down several things. GetPosition mid-fast-path must equal the settled position after any slow call. A read that reaches length_ must still report the end. Alternating reads and writes must keep position and length consistent. Growing the buffer with held bytes must preserve them. After a thrown error, the next call must take the slow path correctly. Destruction must free the buffer exactly once.